When the worker sets a command file aside unread because it is larger than the configured size limit, the trace tool attaches that error line to the attempt of the file the worker took just before. That earlier attempt then looks as if it failed or was still open. The too-large line should belong to no file's attempt, the same way the "waits for its order" and "may still be on the FTP server" warnings are already handled.

EndsFileLines decides which log texts close the current file's run of lines. It already treats a "thrd: command file \"…\"" line as a boundary when the text has "\" waits for its order: " or "\" may still be on the FTP server ". The worker says those before it takes the file, so they belong to no attempt. The size-limit line, "command file \"14.xml\" is 2048 bytes, more than the limit of 1024 bytes (MaxFileSizeKB=1): set aside unread", has the same prefix but matches neither phrase. So it falls through and gets counted as a line of whatever file was taken before it. It is an ERROR, so it probably also drags that earlier attempt away from "done".

I will add a third alternative inside the same prefix check, matching " bytes, more than the limit of ". Keeping the "thrd: command file \"" prefix as the gate stops the phrase from matching anything else. I match on the fixed wording and not on the numbers or the MaxFileSizeKB text, because those vary with the configured limit. I also update the comment to say the file may be too large to read.

I will extend the existing test, ACommandWaitingForItsOrderIsNotTheLineOfTheFileBefore. The new ERROR line goes between ZoltSQ=5 and the waiting warning. The test then checks that file 11's attempt still has exactly 3 lines and that its outcome is "done". The outcome check is what catches a stray ERROR being folded into the attempt. A /trace for 14 should probably show no attempts either, but I still need to look at whether such a check is worth adding.